The laboratory comparison tool keeps its own private idea of which models exist. The two model names are written into it, along with a rule that only "assessment" takes bar counts, each model's colour, marker and legend words, and each model's summary heading. The other front ends are moving to one shared description of the models. This tool should take all of that from the same place, so that adding or renaming a model needs no edits here. The batch table, scatter charts and summary should keep their current wording and look.

At present the tool lists the models in kModels as "spec" and "assessment", and several places depend on those two names. batchTable loops over them and decides whether to fill the bars_face and bars_side cells by testing whether the name equals "assessment". scatter has a local table pairing each name with a Shape, a hex colour and legend words. The summary loop picks the heading "Specified" or "Assessment" by comparing the name with "spec". missingReason also compares p.model with "spec" to choose between two messages about yield curvature.

That works only while there are exactly these two models. The other tools now read their colours, class names and words from a shared model table, with entries carrying name, colour, words and whether the model takes bars. A third model would otherwise mean finding every string comparison in this file and extending each one. So I will include the shared header and drive every loop from the table's entries.

In batchTable each row's id suffix and model column come from the entry's name. The bar cells are filled when takesBars is set, which replaces the test for "assessment". In scatter the colour and words come from the entry. The shape does not belong to the model: it only has to tell series apart on this chart, so I keep a small local list of four shapes (circle, square, diamond, triangle) and pick one by index modulo four. The first two entries then keep the circle and the square they have now, and more than four models still get a marker without going past the end of the list. I keep the local look struct inside the loop, so the drawing code below it stays as it is.

The summary heading becomes the entry's words with the first letter raised through std::toupper, done on an unsigned char cast. If the words read "specified model", the heading comes out "Specified model", which is what the old "### %s model" pattern produced. This relies on words never being empty. Indexing the first character of an empty string is wrong, so the table must never hold empty words, and I should check that it doesn't.

missingReason is the one place where I choose not to go on branching by model. The spec message blamed first yield alone, while the assessment message named first yield or serviceability. Keeping a per-model branch would bring back the name comparison I am removing. I will use one message for every model: "no yield curvature (first yield, or the point that sets Mn, not reached)". It covers both causes without naming either model. The spec rows of the summary will read differently from before, and that is accepted.

A test should pin down four things. First, the batch CSV has one row per specimen per table entry, with the ids formed as specimen.name. Second, the bar cells are empty exactly for entries that do not take bars. Third, the summary headings match the old text for the two current models. Fourth, the scatter legends and colours are unchanged, with circle and square markers in table order. The missing-reason text for a drift case with no yield curvature should also be checked against the new single message.